Every procedure that checks its numeric inputs for finiteness has to build a dictionary first and then hand it to require_finite_inputs. The wrapping is repeated at each call site across many files, and it makes a one-line guard noisy. Callers should be able to pass the name/value pairs straight to require_finite_inputs, and its behaviour and messages should stay as they are.

Right now each procedure, such as proc_unit_circle_exact, proc_trig_values_from_one and proc_trig_equation_interval, calls require_finite_inputs(dict_of(...)) with its own pairs, as in proc_unit_circle_exact's require_finite_inputs(dict_of({{"deg", deg}})). A full dictionary value gets built only so the checker can walk over its keys and values. The same pattern repeats in the polar, conic, complex, law-of-sines and piecewise procedures. I want require_finite_inputs to take the brace list of name/value pairs directly, so every call site loses the dict_of wrapper. It probably makes sense to keep an overload that still takes a dict, or to have the new form build one internally, in case other callers rely on it. That needs a look. eval_function_text still passes dict_of to eval_expression_text, and that call stays as it is.

The argument order and names must be kept exactly. Refusal messages probably name the failing key, and the first non-finite entry in order should be the one reported. A test should feed NaN or infinity into a procedure that checks one argument for finiteness, like proc_trig_equation_interval, and into a multi-argument one like proc_ellipse_parameters. It should check that the refusal and its wording match the current behaviour, and that finite inputs still pass.